The games benchmark leaves queued server messages behind when it ends. Nothing consumes the position resets and game-stop messages the run produces, so they pile up and can leak into later benchmarks or teardown. The benchmark should leave the server send queue empty when it finishes.

At the end of BM_Games the benchmark reports its counters (anchor_chunks_per_second, join_budget_ms, join_ratio) and then destroys the simulation thread with SimulationThreadDestroy. While the games run, and while they are stopped, the server enqueues outgoing messages such as position resets and stop notifications. No client exists in the benchmark to take them, so they stay in the server send queue after the thread is gone. That is leftover state, probably a leak, and the next benchmark or app teardown inherits it.

I want to empty the queue right before SimulationThreadDestroy, after the timings are read, so the cleanup does not skew the measurements. Calling ServerQueueEmpty, declared in s_send_queue.h, is simpler than wiring up a fake consumer, and the benchmark does not care what the messages say. That means including s_send_queue.h. The s_gen_height_map.h include is needed for other edits to this file. I still need to check whether stopping the games during thread destruction queues more messages after the emptying. A good check is that the queue is empty once the benchmark returns and that memory tools report no leftover message allocations.